Image info now carries the file's original metadata (Exif block, XMP packet, ICC profile) and a flag for a non-opaque alpha channel. The equality check for two image infos still ignores both. Two infos that differ only there compare as the same, so changed metadata or alpha can go unnoticed.

SameImageInfo compares TpelImageInfo field by field. It covers positions, page data, aspect, software version, Modified, and the Exif and GPS records through sameRecord. It knows nothing of the new Metadata and HasAlpha members. Assign already copies both, so a copy matches its source on them either way. The trouble is two infos that differ only in their raw metadata or in whether the picture has alpha: today they count as the same. A writer that uses the stored Exif block in place of the records could then be judged unchanged when it is not. SameCodecInputs probably builds on this comparison, so stale codec inputs could follow.

The fix is to add both fields to the existing conjunction. Metadata is a value member, not a pointer like Exif and GPS, so plain == should do. That depends on PictureMetadata having an equality operator that compares the Exif, XMP and ICC bytes; I still need to check that it does. A test should change only Metadata, then only HasAlpha, and expect SameImageInfo to return false each time. An assigned copy of an info already marked Modified should still compare true.